The "Zestawienie kosztów dla zleceń wewnętrznych" menu item (Zestawieniekosztwwewntrznych1Click) still does nothing useful. Users need an Excel statement of internal-order part costs for a chosen period, with credit notes counted as negative costs, so these costs can be reviewed outside the system.

The header already declares fill functions for the claim statement, which writes into an ExcelWorksheet from a DataSet. The internal-cost report needs its own fill step. The template's first column becomes Text instead of Whole, which probably means Lp is written as text. The handler copies QKF010 from the host, opens one row per order and product code, and then needs a sum per row. I keep the fill function free of the database by passing the cost in as a std::function. That way the handler runs internalCostSumSql per row, and a test can hand in a plain lambda instead of a query.

The layout is: print date in A1, the period texts in K4 and K5 as the dialog shows them, rows from 9, and the end row right after the last one. A row flagged C gets a negated cost. The function returns the count written so the handler can log it. Tests should pin these cells, the sign flip on C, the empty-result case, and the new handler in the all-handlers test.